When a play list row names a list file, that list expands only once per run. If the same list is named on a second row, or played again later, it adds nothing. Users expect a list named twice to bring its rows twice. Only true self-reference should be stopped: a list naming itself, or lists naming one another. Both play lists (the import one and the last-list one) should behave the same way. Long runs of list rows must stay cheap.

Today playListRow calls PlayListFile::readListRow with the import rule on each list row it meets. readListRow keeps a static set, readThisRun, of the resolved names of lists read in this run. A list read before returns ReadBefore and adds nothing. Rows naming any list read this run are also dropped. This run-wide memory is what makes a repeated list vanish. It bounds cycles, but it also blocks plain repetition. I want to replace it with a PlayListFile::Expansion object. Its rule is that a list is not expanded inside its own expansion (the list it came from, or any list that brought that one in), and is expanded every time otherwise. ReadBefore goes away, leaving Read and Unreadable.

In playListRow I create one Expansion(Rule::Import) before the loop and call expandRow on each list row instead of readListRow. One object per walk means a list named on many rows is read from disk once and still yields its rows each time. Form6::expandListRows changes the same way with Rule::LastList. Its readable hash now caches the missing-folder check and whether the list could be read, and every readable occurrence appends its lines. I also update the comment on playListRow: a list that adds nothing, not one read before, starts nothing and replays nothing above it.

Tests should cover several cases. A list named on two rows should yield its rows twice. A self-naming list and a mutual pair should stay bounded. A link to a list should count as the list itself. An unreadable list should keep its row, and with nothing playable past the end, nothing should play, even with RepeatAll.